Converting webcam frames (YUY2, NV12, I420, RGB32) to bottom-up RGB24 runs one plain per-row routine on every machine, which is slow at video resolutions. Rows should use vector code where the CPU supports it, with output byte-for-byte identical to the current scalar conversion.

Today each format calls the scalar row conversion directly: yuv::ConvertRow for the YUV formats and an inline copy loop for RGB32. I want per-row kernels picked once through ActiveRowKernels(), with rows.yuy2, rows.nv12, rows.i420 and rows.rgb32 replacing those calls. The catch is exactness. The scalar sums, such as 298 y' + 128 + 516 d, overflow 16-bit lanes. Widening to 32-bit lanes halves throughput. Rounding the coefficients would change results.

Instead, each sum splits into 256 a + r, where a and r each fit in 16 bits. Because 256 a shifts out exactly, (256 a + r) >> 8 equals a + (r >> 8). For example, blue is 256 (y' + 2 d) + (t + 4 d) with t = 42 y' + 128. The worst-case remainder is red's, which stays below 29600. Saturating packs then do the clamp. I'll record this identity at the top of the scalar file so the vector code can be checked against it. Tests should compare every kernel level against scalar output across the full Y, U and V ranges, and should also cover odd widths and row tails.